The grid's component commands do nothing today. Delete on selected rows, adding a component to the assembly being built, and adding a nozzle to an outlet all run empty bodies, so the keys and clicks that start them have no effect. The grid also keeps "an editor dialog is open" and "tape extras are ready" to itself, so the view, the editor dialogs and the main frame cannot set or see them. These commands should really work, and that state should be shared, so that editing components from dialogs and from the grid stays consistent.

Right now CGridWindow has empty DeleteSelected, AddToAssembly and AddNozzleToEmitter. The test grid overrides them only to record that they were called. The grid reads its own m_nEditorTableType in two places. SwitchTable uses it to make the grid read-only while an editor dialog is open. ProcessKeys uses it to swallow Backspace and Delete outside the query table. CreateNewTapeRow checks and clears its own m_bTapeExtrasReady. Those members are private, but the editors and the view are the ones that open dialogs and prepare tape values. That is the cause: the flags live on the wrong object.

CGridState already travels between the view and its grids for bAssemblyMode and bNozzleMode. So I read nEditorTableType and bTapeExtrasReady through State() rather than adding setters on the grid. Whoever opens an editor sets the flag once, and every grid sees it. The empty stubs come out of this file. The header now declares DeleteSelected as virtual and documents its confirmation, and the recording grid passes through to the base AddToAssembly and AddNozzleToEmitter. So the real bodies probably sit with the new component-storing code, and I still need to check where they end up. Every remaining use of the old members has to go, or the build breaks.

Edge cases: nEditorTableType must start at -1, so a fresh state is not read-only, and it must return to -1 when a dialog closes. bTapeExtrasReady must be cleared after AddForPipe so the next new tape row does not reuse stale values. Tests should pin down these points. An editor type set in the state makes SwitchTable read-only and blocks Delete outside TABLE_QUERY. A ready flag is consumed exactly once. DeleteSelected honours the GRID_OPTION_DELETE_WITHOUT_ASKING bit through passThrough.